The pseudo-terminal test harness checks that the program hands back the terminal modes as it found them, but not whether it left the shared terminal non-blocking. A program that exits with O_NONBLOCK set would break the shell. Tests should catch that.

PtySession records the termios modes at start and, after Reap, the modes at exit. Tests like HandedBack compare the two. The file status flags are a different matter. O_NONBLOCK lives on the open file description, not in termios. login_tty gives the child the very description the session holds as slave_ on 0, 1 and 2, so whatever the program sets there is what a shell would inherit. Nothing records it today, so a program that turns on non-blocking writes, for example to escape a stalled terminal, and forgets to clear it passes unnoticed.

I'll read the flags with fcntl F_GETFL on slave_ in Reap, next to the tcgetattr call. I'll keep them in an optional, as the termios value is kept, so a failed call leaves it empty rather than reporting garbage. PtySession gets a FlagsAtExit accessor beside ModesAtExit. HandedBack should fail when the flags show O_NONBLOCK. The stalled-write termination test should also check the flag directly, since that is the path most likely to set it.